When the program is told to stop by SIGTERM, SIGINT or SIGHUP, when it exits unexpectedly, or when its error output is closed, the electronic load can be left switching current on. Any way the program ends must first turn the load's input off, because a discharge test left running unattended is a real hazard.

Today main() calls closeOnTerminationSignals(window). That only asks the control window to close when a termination signal arrives. Whether the load's input actually goes off then depends on the close path. Nothing covers an exit() from elsewhere in the program. Nothing covers a write to a closed stderr either, where the default SIGPIPE action kills the process on the spot with the load still on. So I call ignoreBrokenPipes() first in main(), before anything writes. Then, once the program and its command line are set up, I build an ExitPaths object around the program in place of the window-closing hook. Its job is to switch the load off on the run's thread, because that thread owns the port. Only after that does it emit endRequested, which I connect to QCoreApplication::quit. Quitting through the event loop is better than closing the window, since it doesn't depend on how the window handles being closed.

The exit() path has to send the load-off without waiting on the event loop. The signal path has to be safe to run while the run thread is mid-poll. The simulator probably needs a way to drop load-off requests so tests can check a lost off-frame. The loadOffsAreIgnoredOnDemand test pins down that behaviour in the simulator. A test of this exit path itself should send a signal and then check that the simulator ends with inputOn false.